The plug-in checker tests are long and repetitive. Each one runs the checker, splits the report into lines, rebuilds the same directory and column-header lines, and repeats the framework row and the common problem texts in full. The table of library cases carries extra fields just to build a manifest. The manifest test also covers a broken-manifest wording that the manifest reader's own tests already own. I want shorter tests in which one comparison covers both the exit status and the whole report, so a failure shows the full text. The checked behaviour should stay the same.

Today `PluginCheckTest` has a `check` helper. It runs `svcsh::checkPluginDirectory` into a stream, splits the output with `getline` into `lines_`, and returns the status. Every test then builds a vector that starts with "Checking plug-in directory " plus the directory and `kHeader`, and compares it with `lines_` in a separate `EXPECT_EQ`. The framework row is written out twice with `kFrameworkVersion`. The "listed in the manifest, not registered" and "registered, not listed in the manifest" texts appear again and again. `root_` has no trailing separator, so every path is written as root plus "/" plus the directory. The cause is simple: the report's fixed parts and the comparison live in every test, not in one place.

I will replace `check` with a helper that takes the given directory, the expected status and the rows after the header. It checks the status and compares the whole output string with one built expectation. The header line names the directory without a trailing '/', because the first test passes `dir + "/"` to show that a trailing separator names the same directory. So the helper strips one trailing '/' from what it was given before it builds the first line. Comparing the whole string instead of the split lines is stricter: a missing final newline now fails. I want that. The helper does call `given.back()`, which is only safe on a non-empty string, but every caller passes a real path.

I will make `root_` end in "/". Then `manifestOf`, the "nowhere" path and the "could not be opened" message all join without an extra separator, and the `SetUp` assertion that the root is not empty becomes pointless. The framework row becomes one constant built with `row`. In the second test I will give the two repeated problem texts local names.

The table in the injection test has fields for the manifest version and for whether a library is built. I can fold the version into the service string, which then also closes the services element. `built` is false only for "Absent", so I can test for that name instead. That is a little terse, but comments on the fields can say so. Each case still puts the manifest "ok" row first, then its own rows.

For the manifest test, the broken-manifest case only re-checks the reader's error prefix, which the manifest reader's own tests already cover. I will drop it. I will keep "nowhere" and "nameless", written as two direct calls instead of a table with a null-xml convention. A comment will say the reader's words belong elsewhere and that this test is about the status (`kCheckUnreadable`) and the one row. In the same way, the injection test will note that the loader's wording for each fault is `PluginFaultTest`'s.

The expected reports must stay the same in substance. The sample library still reports one shared-authenticator problem with `kCheckProblems`. The partial library still reports 11 problems, including the one-short alias name. The versioned library still passes with 0 problems. Each refused, entry-less, throwing or absent library still stops the comparison at its own row. The shell process tests are being changed in the same spirit, to one comparison over status and both streams, so this file matches them.